The run summary builds its "options" JSON by hand, listing scenery, length, meeting, curves, villages, forest and sound one field at a time. The drive and play summaries should report a run's options in one shared shape, so the two cannot drift apart when options are added or renamed.

Today RunSummary fills summary["options"] from an inline initializer list. It maps each GameOptions field to a key: scenery, totalLengthKm as "length", meetingDistanceKm as "meeting", curvesPercent as "curves", villagesPercent as "curves"' neighbour "villages", forestLevel as "forest" and soundType as "sound". Any other summary that prints the options has to repeat that mapping, and the copies can quietly diverge.

I'm moving the mapping next to the world-options CLI code, since that code already knows GameOptions and resolves it from command-line input. I'll declare a function there that returns nlohmann::json for a GameOptions, which means that header now includes nlohmann/json. Here I include shell/world_options_cli.h and assign the function's result. The keys, and the values taken from each field, must stay exactly as they are, because anything reading the summary JSON depends on them. A test should pin the object's exact key set and one value per key for a known GameOptions. It should also check that the drive and play summaries produce identical "options" objects.